When the web build keeps a saved text aside under a timestamped key, the copy under the main progress key stays behind in the browser's localStorage. Keeping aside should move the text, not copy it, so the old progress no longer sits under the main key afterwards.

Today KeepAside builds a key from kWebProgressAsidePrefix and a UTC stamp, with "-n" appended when that key is taken. It checks each candidate with ReadStored, gives up if the browser refuses, and on the first missing key calls WriteStored. Nothing ever clears kWebProgressKey. The web storage layer has only read and write, backed by EM_JS wrappers around localStorage, so there is currently no way to delete a key.

I'll add a RemoveStored alongside WriteStored. Its JS side calls localStorage.removeItem inside a try and returns 0 when the browser throws. Removing a key that doesn't exist is not an error, because removeItem is a no-op in that case. In KeepAside I'll chain the removal after a successful write, so a failed write leaves the main key untouched and nothing is lost. One open question is a write that succeeds followed by a refused remove: KeepAside returns false while the copy exists. I'll check how its callers react to that. I'll also split the one-line WriteStored onto separate lines for readability. A test should confirm that after KeepAside the aside key holds the text and the main key is gone, and that a refused write leaves the main key in place.